When a file is dropped on the form, the drop target is chosen by each control's raw bounds. A picture that hangs out of its box, or the box sitting under the report or under "Ok", therefore wrongly claims drops. Only the control that actually shows at the drop point should count.

Today the form's ContainsScreenPoint checks visibility up the parent chain and then tests the control's own rectangle. It ignores two things: clipping by the parent's client area, and what is stacked on top. So an Image1 wider than its panel takes drops beside the panel, and sPanel22 takes drops meant for a control above it. FindDragTarget already walks the tree, but it starts from WindowFromPoint and relies on ControlAtPos, so it gives no answer for a point inside a chosen root. I want one library routine that answers "what shows here inside this root's client area".

It walks from the root downward, taking the topmost visible child under the point. Windows come above windowless controls, and windows follow the system Z-order; unallocated ones follow list order. When a windowed child is hit but the point lies outside its client area, the child itself is the answer, since its own children are clipped away there. Disabled controls count only with allowDisabled. The result is the root when no child is there, and null outside the root's client area.

FindDragTarget can then climb to the top parent and delegate, and DropFiles compares against the returned control. Tests should pin down the clipped overhang, the neighbour beside the box, an empty spot, a disabled or hidden button, and a point outside the form.